A profile file saved through two editors that each add a byte-order mark begins with two marks. Parsing strips only the first, so the second hides the first section's header. Writing the text back and reading it again then gives a different result. All leading marks should be ignored, so such files parse correctly and round-trip stably.

Today ProfileFile::Parse calls WithoutByteOrderMark once before splitting lines. With two marks in a row, the second mark stays at the front of the first line. The first section's header then no longer begins with a bracket, so that section is lost or garbled. Worse, Text() writes something that parses differently on the next read, so saving is not idempotent. The fix is to keep stripping while WithoutByteOrderMark still shortens the text. I compare sizes to detect progress, which stops the loop once nothing more is removed. I am not widening the helper itself because other callers probably expect it to strip exactly one mark.

A mark in the middle of the text must still count as plain text, as the existing test already checks. The new test should parse "\xEF\xBB\xBF\xEF\xBB\xBF[~". It should confirm that the section "~" exists, even though the header is malformed with no closing bracket. It should also check that parsing twice.Text() again produces the same text.